The stone-text test for the kanji table checks stones 37 and 41 twice: once by comparing the full description, and again by hard-coded character counts with comments repeating those numbers. The counts add nothing and break whenever the wording is touched. The test should say each thing once.

Today stoneTexts compares englishName, japaneseName and description against the data rows. The rows for 37 and 41 carry descriptions ending in a blank. Then stoneTexts adds special cases on number: 37 must have a description size of 54 and 41 a size of 44, and comments above the rows repeat those counts. The QCOMPARE on the whole description already pins every character, including the trailing blank, so the size checks can only agree with it or drift from it. I drop them and the "44 characters" comment. I keep the note on 37 that the final blank is part of the text, without the count, because a reader might otherwise trim that blank as a typo.

This follows other test trimming in the same change, where checks that restate an existing assertion go away. No code outside the test changes. The test still guards the trailing blanks through the exact string comparison.